The `initials` command prints a doubled dot when a line is written first name first and has no patronymic. For example, "Зульфия Ахметова" comes out as "Ахметова З.." instead of "Ахметова З.". The output should show the single initial with one dot.

SurnameWithInitials builds its result in a fixed order: the surname, then the name's first letter if there is one, then a dot, then the patronymic's first letter if there is one, then a dot every time. For a two-word line read as FirstNameFirst there is no patronymic. So the second dot lands right after the first one, and the CLI test currently expects "Ахметова З..", which writes that bug into the expected output.

I'll add a condition to the second dot only. It is emitted when there is a patronymic, or when the reading is not FirstNameFirst. That leaves every other reading exactly as it is now. I'm not dropping the dot whenever the patronymic is missing, because other readings may rely on the current output, and I'd want to check those before touching them. I'll also leave a comment beside the condition, since it is not obvious. The test should then pin "Ахметова З." for the `initials -q` case.